Row and list fades in the day list are done with per-widget opacity effects driven by one-off tweens. This draws through offscreen buffers and needs manual cleanup with guards, and each call site handles fading its own way. Row alpha, the list's first-show fade-in and the flip transition should all go through the toolkit's shared layer-based animation, so fades behave consistently and tests can see the presented opacity.

Today RootViewCell::setRowAlpha creates a QGraphicsOpacityEffect lazily, keeps it in a QPointer member, and drops the effect when alpha reaches 1.0 so the row is not drawn through a buffer at rest. rowAlpha reads back from that effect, and animateRowAlpha starts a Tween with InOutQuad easing. PlovikViewController does the same thing by hand for the table fade-in: it installs an effect, tweens it with a QPointer guard, and clears it in the completion callback. FlipTransition also tweens its progress. I want all of these on ViewLayer and ViewAnimation. setRowAlpha becomes ViewLayer::of(this)->setOpacity, and rowAlpha uses ViewLayer::existing, returning 1.0 when no layer exists yet. That keeps the "no layer means fully opaque" case instead of forcing a layer to exist.

animateRowAlpha becomes a ViewAnimation step, converting milliseconds to seconds and keyed "rowAlpha", presumably so a newer request replaces one in flight. I still need to check what easing ViewAnimation uses, since the InOutQuad curve is not carried over explicitly. The header loses the QPointer and the forward declaration. The flip transition uses a value animation with startDetached so it can still deleteLater at the end. The fixture test currently waits for graphicsEffect() to be null. It should instead wait until there is no layer or the presented opacity reaches 1.0.